The options struct passed to ChildProcess carries a name, SpawnOptions, that does not match the class it configures. It should be named after the child process so the test helpers read consistently. Every user of the struct in the test support and test files has to follow the new name.

Today the test support header declares the struct SpawnOptions. It holds the child's whole environment, optional stdout and stderr file paths, and a close_stderr field, since ShellUnderTest sets it. ChildProcess takes it by const reference in its constructor. The name describes the act of spawning rather than the thing it configures, so it sits oddly next to ChildProcess. I am renaming it to ChildOptions so the pair reads together. I am not adding a type alias for the old name. The struct is internal to the tests, and an alias would only keep two names alive.

The rename touches the declaration, the constructor in the header and its definition, and every designated-initializer site: run_command, NotificationDaemon, XvfbDisplay, DbusSession, FakeWorkArea, ShellUnderTest, the held-notifications test and FilesInRealDialogs. While I'm in those tests, I'll bring the few CamelCase test names into line with the snake_case ones. Behaviour is unchanged, so the existing tests compiling and passing is the check. I should grep for any remaining SpawnOptions before building.